Reading an empty text, or reading on after a decoding stream has ended or failed, can hand a null pointer to memcpy. That is undefined behaviour even when the length is zero, and sanitizers report it. Such reads should simply return zero bytes.

MemoryBytes::ReadInto and DecodingStream's read both compute taken as the smaller of the requested size and what is left, then call std::memcpy and remove_prefix before returning taken. When taken is zero, the source may have no storage at all. An empty std::string_view can have a null data(). In DecodingStream, pending_ may likewise hold no bytes once the stream has ended or failed. memcpy requires valid pointers whatever the count, so a zero-length copy from null is still undefined. An early return of 0 when taken is zero avoids this and keeps the result unchanged. It also covers a zero-sized destination, which returned 0 before as well. I prefer this over switching to std::copy_n, because the intent stays explicit next to the memcpy and the comment explains why.

In DecodingStream, the early return comes after the refill step that sets ended_. The end-of-stream state is therefore still recorded before we bail out. A test should read from a MemoryBytes built on a default string_view and check that it returns 0. It should also read from a DecodingStream past its end, and after a decode failure, and check that it returns 0 with no sanitizer report. The restructuring of the form tests into their own English-and-French runs is separate from this fix.